The test support has two near-identical helpers for throwaway folders. One always switches the working directory into its folder. The other never does, and the window tests pair it with their own ad-hoc change-directory guard. I want one scratch-folder helper that can optionally enter the folder, so the tests stop duplicating this.

Today ScratchDir makes a temporary folder with mkdtemp, always records the current path in previous_, changes into the folder, and on destruction restores previous_ and removes the folder. TempFolder in the record fakes does the same without changing directory, and it adds file() and names(). The record panel window tests combine TempFolder with a local InFolder class built on getcwd and chdir. I'll fold file() and names() into ScratchDir and give its constructor an enter flag that defaults to true. When enter is false, previous_ stays empty and the destructor skips restoring the directory. That empty-string sentinel avoids adding a separate bool member.

The mkdtemp pattern prefix becomes generic, "zarvo-scratch-", because the helper is no longer tied to options tests. names() must sort its entries, since directory order is unspecified, and the header now needs <vector>. The callers that only used TempFolder switch to ScratchDir with enter set to false and include the options fakes header. The window tests drop InFolder, and TempFolder goes away. A test should check that a non-entering ScratchDir leaves the current directory untouched and that names() comes back sorted.